Today the encoder writes straight to the final output file. A cancelled, failed or abandoned conversion can therefore leave a half-written file under the real name. In one case it can also delete a file that someone else put at that name during the pass. Separately, when a write fails, the user sees a message box, but the log does not record which output it was or what the encoder said. The result should be that only a complete conversion ever appears under the output name. Nothing partial should be left anywhere, an unrelated file that took the name meanwhile should be kept, and failures should be traceable in the log with the output path and the encoder's cause.

Right now RunEncodePass closes the encoder's output once both spools are closed. If cancelRequested is set, it calls std::remove on job.outputPath. Because the encoder writes into outputPath from the start, the real name holds an incomplete file for the whole pass. The cleanup on cancel also removes whatever sits at that path at that moment, whoever wrote it. EncodePass::Fail writes kConvertFailed to the log through the same flags that trigger the message box. The log line carries no output path and no encoder reason, so once the box is dismissed there is nothing to diagnose from.

I want the encoder to write to a separate part path next to the output. The output name is taken only when CloseOutput succeeds and the pass was not cancelled. On cancel, or when CloseOutput fails, I remove the part file and never touch outputPath. Committing goes through a helper that moves the part to the output name. If that move fails, the failure is logged as "Naming". Deleting outputPath after the fact, as now, can't tell our file from someone else's. Writing to a part file and committing at the end avoids that and keeps the final name clean. The exact commit semantics, such as whether it refuses to replace an existing file, still need a careful look in the helper.

For logging, I'll add a LogFailure helper. It asks the encoder for GetLastErrorText and writes kConvertFailed, a step word, the output path and the cause to the log file. Fail will then mask kLogFile out of its flags, so the bare message still reaches the user while the log gets the detailed line. I also want a failed CloseOutput logged as "Completing", but only when the pass wasn't cancelled. A cancel that fails to close is expected, not an error.

Other code has to follow. The encode job gains partPath. The dialog that prepares the conversion has to derive and keep outputPartPath and pass it both to the output-job context and to the encode thread. It should probably also check the output folder first and report a problem before starting. When the window closes mid-capture and outputStarted is true, the part file must be removed after CloseOutput, so abandoning a capture leaves nothing behind. The fake encoder in tests needs a lastError string that its failing video write sets, plus a GetLastErrorText override that returns it.

The edge cases that matter are these. An empty partPath means neither remove nor commit is attempted. A cancel must remove the part and leave outputPath alone. A write failure sets cancelRequested through Fail, so it also takes the removal path. The spools are still removed in every case.

The tests should pin all this down. The fixture should create the part file (with a little content) rather than the output, and give CLogFile a real path in the temp dir. The frame-repeat test should see outputPath existing and partPath gone. Both the cancel test and the failed-write test should see neither. The failed-write test should read the log and find both the output path and "video write refused". A new test should put "someone else's" at outputPath before a run and check that it survives byte-for-byte, with the part file removed.